Attribute scanning in the low-level XML parser's Scan loop is slower than it should be on tag-heavy input. Each parsed attribute is handed to the attribute list in a way that stalls the CPU. I want the per-attribute cost reduced without changing which attributes are recognised or what their name and value spans are.

Right now, for each attribute, Scan builds a local TKrXmlAttrData on the stack. It writes nameBegin and nameEnd as soon as the name is scanned. It writes valueBegin and valueEnd once the closing quote is found. Then it copies the whole record into m_attrs with push_back. That copy probably reads the record back in wider chunks than the 8-byte pointer stores that just filled it. The loads cannot be forwarded from those stores, so each attribute pays a store-forwarding stall.

I'll keep the name bounds in plain local pointers while the rest of the attribute is validated. Only after the closing quote is found do I emplace_back a slot into m_attrs and write the four fields directly into it. Emplacing early and popping on failure would also avoid the copy, but it adds work on the error paths. Emplacing late keeps the existing rule that malformed attributes (no '=', no quote, no closing quote) leave m_attrs untouched.

The reference from emplace_back is used straight away, before any further insert, so reallocation cannot invalidate it. A test should check the spans for attributes with both quote styles and with whitespace around '='. It should also check that a truncated or unterminated attribute adds no entry.